The test that checks colour profiles are converted to sRGB the way Little CMS does covers only PNG, JPEG, TIFF and WebP. HEIC and AVIF pictures from phones often carry wide-gamut profiles, and nothing checks that we honour them. If we ignore the profile, colours come out dull or shifted with no test failing. Please extend that check to HEIC and AVIF files made from the same Adobe RGB picture. Also, the PSNR comparison used by the picture quality tests is private to one test file; other image tests should be able to reuse it.

The quality tests today carry a file-local `Psnr` in an anonymous namespace. It converts both images to premultiplied ARGB32, returns 0 when the sizes differ or the first image is null, sums squared differences over red, green and blue, and maps a zero error to 99 dB. The resampling test compares our crop against an ImageMagick Lanczos resize and expects more than 35 dB. The SVG test compares against rsvg-convert and expects more than 45 dB. The colour profile test saves an Adobe RGB green picture as PNG, JPEG, TIFF and WebP. A Python script uses Pillow and ImageCms to compute the perceptual sRGB value at (32, 32) for each file. Our decoded pixels are then checked against those lines.

The gap is that HEIC and AVIF, the formats phones actually produce with embedded profiles, are not in that list. Qt cannot write them, so I cannot just add names to the `green.save` loop. I plan to produce them from green.png with the external encoders: `heif-enc -q 95` for HEIC and `avifenc` for AVIF. I am relying on both encoders carrying the PNG's ICC profile into their output; that is worth confirming rather than assuming.

The reference side is the awkward part. Stock Pillow probably cannot open HEIC or AVIF without extra plugins, and I do not want the test to depend on those. I will map each phone file name back to green.png inside the script and compute the reference from that file. This is valid because the picture is one flat colour and both files are made from that PNG. The only differences are compression error and, crucially, whether the profile survived and is applied by our decoder. If an encoder drops the profile, our result will not match the converted green, and the test fails. That is the signal I want. The heif quality is high, and a flat colour should survive lossy coding closely. Still, I should look at the tolerance in the existing comparison loop to be sure it covers AVIF at avifenc's default quality.

For `Psnr`, I would rather not copy it again when the next test wants it. The test namespace already has a support module with helpers such as `Near` and the Pillow icns reader. I will move `Psnr` there unchanged, declare it in the header with a comment that also states it returns 0 for mismatched sizes, and add `<cmath>` to the support source for `std::log10`. The quality test then includes the support header and calls `test::Psnr`. The thresholds stay at 35 and 45. Keeping the body identical means the existing resampling and SVG expectations keep their meaning.

Other things to check: `run` presumably fails the test when a tool is missing or exits non-zero, which is what I want on machines without libheif or libavif tools. Does `size` and the decoder side of this test read .heic and .avif through the same path the app uses? That needs a look before I trust the comparison. The script's "none" branch cannot trigger for the new names, because the PNG always carries the profile.

The test should establish that for all six files our decoded centre pixel matches Little CMS's perceptual conversion of the Adobe RGB green into sRGB. For the two phone formats, it should specifically show that the embedded profile is read and applied rather than the raw values being taken as sRGB.